The indent manager answers every edge question by walking all of a side's records, including the content edges of every block that encloses the current one. With deep nesting, that is wasted work on every line. Edge and float queries should only look at what can apply: the current block's content edges and the floats. They must still give the same answers, even for a float that was registered before the outer blocks' edges.

Today `Applies()` accepts a record if it is a float or belongs to `CurrentOwner`, so every query probably filters through every outer owner's edges too. But content edges nest. An owner adds its edges while current and removes them before its parent is current again. So the current owner's edges sit above all other owners' edges, with only floats above them. I plan to drop `Applies()`. Each content edge will store `FloatsBefore`, the count of float records on its side that precede it. Per-side counts go in `leftFloats_` and `rightFloats_`, and a `ForEachFloat` helper visits floats newest first and stops below the last one. Then a query never has to wade through the outer edges.

The easy mistake is stopping at the current owner's edge and missing floats that lie beneath the nested edges. So the test places a cell-level left float before the outer and inner edges, and a right float after the inner ones. At Y 10 the float's 40 must beat the inner edge's 20. At 60, below that float, the inner edge's 20 returns. The right side must give 70, then 80 once the float ends. `FloatBottom`, `NextFloatEnd` and `ClearSpace` must count both floats.